Today there is no way to lay a recorded brake stop and the model's run of the same stop over each other on time. The existing charts show one time history, or speed against distance. To check the model against measurements, I want one chart per set of stops. It should show speed, distance and cylinder pressure against time from the braking start. Each record and its simulation share a colour, and the model's curves are dashed.

The chart header has kinds for series, one history, a histogram, a tornado and stops. The one-history kind holds a single unnamed vector of TimePoint. Stops carries speed against distance, but it has no time axis and no cylinder pressure. None of these can carry several named time histories, each marked as recorded or simulated. I could widen the single `history` vector, but that would break its meaning for the History kind. So I am adding a NamedHistory type with a name, a `simulated` flag and its points, plus a new ChartKind value that reads a `histories` vector. Extending Stops instead would mix a distance axis into a time chart.

Other code must handle the new kind too. The drawing code needs a case that draws motion on one axis rect and pressure on a second. A record followed by its model keeps the same colour, and the colour steps on to the next one at each record after the first. Since the other curves of a stop have its colour and line, only the speed curves go in the legend. The legend column count changes too. HasData in the chart window must treat an empty `histories` as no data. A test should check that a record and the simulation after it get the same colour, and that the simulation is dashed.